Reading a row or a single value from a table is slower than it should be. Every call to fetch a whole row or one field first copies the entire record out of the block cache into a freshly allocated buffer, then decodes from that copy. For scans over many rows, or for pulling one narrow field out of wide records, that allocation and copy is pure overhead. Row and value reads should decode straight from the already cached block data. Their results, errors and the behaviour of callers that still want an owned copy of a record must stay exactly as they are.

Right now Table::Impl::readRecord checks the row against rows, throwing an error naming the row and row count when it is past the end. It loads the right block into cache if cachedBlock differs, then assigns recordSize bytes starting at offset at into a caller-supplied vector. Table::readRow and Table::readValue each build a local std::vector, call readRecord, and decode from rec.data() plus the field offset. So every read allocates and copies a whole record even when readValue needs only one field.

I'll split the work. A new const member, record(row), does the bounds check and block loading and returns cache.data() + at. readRecord becomes a short inline wrapper that calls record and assigns the bytes into the vector, so any other callers keep their owned copy and their behaviour. readRow and readValue decode straight from the returned pointer. I'm keeping readRecord, not replacing it everywhere, because some callers probably keep a record across a later read or write, for example when updating a row. A bare pointer would be wrong there.

What I have to watch is how long that pointer stays valid. It points into cache, which the next block load overwrites, and writes may touch it too. So I'll document that it is valid only until the next read or write of this table. In readRow and readValue nothing between getting the pointer and decoding does another read, as long as decode itself only reads bytes and never goes back into the block cache. I still need to check that, in case a blob or memo field pulls in more data through the cache. Errors keep their text, since the bounds check and block-read failure messages stay where they are.

Tests should show that readRow and readValue return the same values as before, across block boundaries and for the last row. A read with row equal to rows must still throw the same message. Reads of rows in different blocks, one after another, must each decode correctly, which shows the cache swap does not leave stale data behind. Any path still using readRecord must keep returning a full record of recordSize bytes.